Configuration panels that let the operator pick an input ("IN1" and so on) for a button group still don't show those input choices. The view ignores option updates, so the chosen input's label is never coloured and the group's buttons never change captions to match the input. Several eight-switch panels can't be offered until this works. Each group's input options should appear inside that group's frame as one exclusive set. Picking one should submit that choice. The panel should then show it: the chosen input's label in green, its siblings plain, and the group's buttons captioned for that input.

At present ConfigurationPanel builds terminals, groups, masters and an optional legend, and ShowOption is an empty override. ChoiceTable already carries InputOption entries, each with a group, a command, per-input button captions and an input label name, but nothing on the panel displays them. The panel can't say which input a group is wired to, and the engine's option choices go nowhere. To fix this I need a widget per option, a way for a click to reach the engine, and a real ShowOption.

I'll add buildOptions after buildMasters, driven by a new options list in ConfigurationLayout that is parallel to the table's options. I'll iterate only while the index is below both sizes, so a short layout just leaves options without a widget. Each option becomes an OptionButtonControl with the name, caption and box from its design and a fixed panel font. The important part is the parent. Sibling option buttons become mutually exclusive by sharing a parent, so each option goes inside its group's frame. For that, buildGroups has to record its frames in groupFrames_. If the group index is out of range, the option falls back to the panel itself. I'd rather do this than add a separate exclusive-group object, because the frame is already the natural container and the layout boxes are given relative to it.

The click handler goes through ClickOption, which submits Choice::Option(index) unless showing_ is set. ShowOption sets the chosen widget's value under a ReentryGuard on showing_, so a display update that fires Click doesn't echo back as a new choice. This is the same pattern the check boxes use. ShowOption ignores indices out of range. It walks every option in the same group, colours each input label ChosenLabel or OtherLabel, and checks only the chosen widget. It guards o against options_.size() because widgets may be fewer than options. Then it rewrites the group's button texts from the chosen option's captions, stopping at the shorter of the two lists. If the group has no button row, it returns after colouring.

Other pieces change too. InputOption gains chosenAtStart, and ChoiceEngine seeds a per-group chosen option from it and replays it in ShowAll, so the panel starts up showing the design's selection. The header needs the new members and accessors, including option(index) so tests can reach the widgets. Tests should check three things. First, clicking an option submits exactly one Option choice and that programmatic display submits none. Second, sibling options in one frame are exclusive. Third, at load, the start option's label is green, the other labels are plain, and the buttons carry that option's captions.